When a write replaces a file, it can find and remove a temporary file that an earlier, killed writer left beside the target. Nobody using the windowed programs is ever told this happened, so a half-written file vanishes silently. The person should get one message listing every such file that was removed. It should appear once the program is back in its event loop, not in the middle of the write. This must hold both for a window's save and for a write on its own thread, such as the update download.

The whole-file writer in fileio takes a leftover reporter through setLeftoverReporter and says which leftover paths it removed. The UI side of the message seam has nothing hooked into it, so those removals go unreported in the windowed programs. I want one function that the windowed programs call once at start-up. It installs a reporter that turns removed paths into a single message built from fileio::kMsgArtikSilindi, one line per file, shown through showMessage with the active window as parent. That way it goes through Prompts and scripted tests can see it. I can't call showMessage straight from the callback, for two reasons. The write may run on a worker thread, and even on the GUI thread a modal box in the middle of a save would re-enter the event loop at a bad moment.

So the callback only appends to a mutex-guarded pending list and posts a single queued lambda to qApp. A posted flag keeps later removals from posting again, so they join the same message. The lambda swaps the list out and clears the flag under the lock, then shows the message without holding it. I also guard against qApp being null. A test should cover both a SheetWindow saveAs and a write on a std::thread. It should check that the notice is absent right after the write and appears exactly once after QTRY. One more processEvents should not repeat it. At the end the test resets the reporter.